The NMEA output page mishandles several receiver cases. If the receiver reports an output rate code that no rate item carries, the page shows "1 Hz", and Accept then writes 1 Hz back in place of the receiver's own code. The row that keeps an unknown code should say what that entry means. On new-protocol receivers, Accept can be refused over the output method, even though there the method is simply the user's port choice. Finally, the page enables and disables its editors differently from the other pages that use bound fields, so its rules drift.

Today `onNMEAConfigs` walks `list.messages` and feeds each `pair.Rate_Id` to `applyRate` as the rate, the on flag and the code. `applyRate` already handles a rate that no item carries: it adds a "Code %1" item marked with `kReadItemRole` so the value goes back unchanged. The trouble is that the list never hands it such a code. The list carries a rate code it has no entry for as 3, which is "1 Hz". So the read-item path never fires for that case, and a later Accept sends 1 Hz. The fix has to read the codes as the receiver sent them. I'll take them from `DeviceManager::nmeaOutputRateCodes()`, index them by message position, and pass that code into `applyRate` and the `any` flag.

Indexing by position assumes the raw code vector lines up with `list.messages`. I still need to check that in the device manager. If the vector is shorter, I fall back to `pair.Rate_Id` for the rest, so a partial or empty vector behaves as it does now. The alternative is to change what the list stores. That would ripple into every other reader of the list, so a separate accessor is the narrower change. While I'm in `applyRate`, the marked item gets a tooltip explaining that the code is reported, unknown, and returned as read unless the user picks another rate.

In `onAccept`, `refusalOf({&method_})` runs for every receiver. Output is then `method_.toWrite().value_or(...)` from the combo. That only makes sense on the old protocol, where the command carries the receiver's output method and exactly one value, read or chosen, may go out. On the new protocol the method is the page's choice of ports, not a receiver value, so refusing there is wrong. I'll compute `oldProtocol` once. The refusal check then applies only when `oldProtocol` is true. Output becomes `*method_.toWrite()` on the old protocol and the combo's current data otherwise. Dereferencing is fine because the refusal check returns early whenever nothing can be written. The reboot prompt reuses the same flag.

Editor enabling moves to the shared scheme the other pages are adopting. That scheme binds fields, calls `switchFieldEditors()` in the constructor after `FieldBinder`, and overrides `editorRules` instead of `setEditorsEnabled`. The base probably then enables the bound editors itself, which covers the baud combo and `cbMethods` through `FieldBinder`. The page-specific rules stay: the checkbox, the rows gated on the checkbox, `pickAll_`, `accept_` and `stop_`.

One thing to verify: the old code enabled `comboBox_baudrate` only when it was visible. I have to confirm the base's handling of bound editors doesn't make a hidden baud combo misbehave. I'm also relying on the base `setEditorsEnabled` to call `editorRules`, since the explicit `Widget::setEditorsEnabled(on)` chain goes away. That ordering is worth a look too, because `editorRules` still enables `cbMethods` from the checkbox state after the base runs. Other callers of `setEditorsEnabled` on this page, such as `onNMEAConfigs` passing true, should keep working unchanged.

Tests should pin down several cases. When a receiver reports an unknown rate code, the row shows "Code N" with its tooltip, and Accept writes N, not 3. A zero code leaves the row off and doesn't count toward `any`. A codes vector shorter than the message list falls back to the list's values. On the old protocol, an unresolved method still refuses Accept. On the new protocol, Accept goes through and sends the combo's chosen method. The editors also need checking: after a read and during a hold, the bound combos and the page's own controls enable and disable together.